Locating the program's own folder and showing a folder the way a player would look for it are both needed outside the command-line tools. Today one lives only in the tools layer and the other is private to the game. Both should be available to every part that deals with list places, so each need has one shared answer.

Today `ProgramDir` sits in the tools' list-options file. It reads /proc/self/exe and returns the parent folder, or an empty string on error. `ShownFolder` is hidden in an anonymous namespace in the game code. It makes the folder absolute and normalised, and drops a trailing separator. `PlayerListsDir` also lives in the tools file and searches `ListPlaces` for the `kPlayer` entry. The list code and the game probably need the program's folder and the shown form of a folder too. They should not depend on the tools layer to get them.

I am moving `ProgramDir` and `ShownFolder` next to `ListPlaces`, which already takes a program folder, and declaring both in its header. The game then includes that header instead of keeping its own copy. I am dropping `PlayerListsDir`, because the player-copy job now lives in the lists code, which probably finds that place itself. Any remaining callers and the `<algorithm>` include must go, and the file's opening comment should describe what it still does. Tests should check that `ShownFolder("")` gives the absolute current folder, that "dir/" loses its trailing separator, and that the root stays as it is.